The check that reports which group and permissions a new file gets in the data folder writes the Dutch word "groep" into its English messages. An English reader sees something like "A new file gets: groep …, 0664", in all three outcomes (folder not setgid, setgid with a mismatch, and the good case). The English output should read "group" throughout, and the Dutch output should stay as it is, so that each language is consistent.

Today a single string, `wat`, is built as "groep %1, %2" from `groepnaam(st.st_gid)` and the octal mode `st.st_mode & 07777`. It is padded to four digits with '0'. That one string is passed to both the Dutch and English texts of `uit` and `goed`, so the English side inherits the Dutch word. The fix is to build a parallel English string "group %1, %2" and use it only in the English arguments. I put the formatted permissions into their own string, `rechten`, so the octal formatting happens once and both language variants use the same value.

While I'm at it, I also stop chaining `.arg(...).arg(...)` and use the two-argument form instead. With chaining, the group name is substituted first, and the second call then replaces the lowest remaining placeholder. A group name that happens to contain something like "%2" would therefore get rewritten. The multi-argument form substitutes both values in one pass. A related cleanup of `.arg` use in the data-folder messages goes along with this.

The warning branch also passes the folder's group through `groepnaam(m.st_gid)`, and that part stays as it is. A test should run each of the three branches in English and check that the output says "group", never "groep", and that the mode still appears as four octal digits, for example 0664. It should also check that the Dutch output is unchanged.